The scripted mail server used in the tests cannot reproduce an SMTP server that closes the connection while a message's data is still arriving. A step that ends in a close can also reach the client in two pieces, the last reply first and the close afterwards, so any test of "closed right after the reply" depends on timing. Tests need both cases to be reproducible. With them, the client can be shown to count a message as sent exactly when the final reply to its data has arrived.

Today a FakeStep with readData answers DATA with 354 and reads the dot-ended message line by line until the lone ".". Only then does it send afterData and, with Then::Close, close. That gives me no way to cut a transfer midway while the client is still writing. I want a per-step count, dataLinesBeforeClose, defaulting to -1 so existing steps are untouched. The read loop stops once that many lines have come. The incomplete message is still recorded, the step never sees ".", and so it closes. A helper, OnDataCut(lines), builds this from OnData with Then::Close so tests need not poke at the field. The message must be large enough that the client is really still sending when the cut happens.

The second problem is ordering. When a step closes right after its reply, the client may read the reply, check the socket, and find it still open. A test such as "closed right after the 250" would then pass or fail depending on timing. I plan to cork the socket with TCP_CORK before the last send of a closing step, so the reply and the close go out together. For a plain step that means before the reply. For a data step it means after the message is read and before afterData. Drip and flood steps are left uncorked because they rely on bytes trickling out. The header comment should describe both behaviours. The SMTP table test then pins down that a close after 250 counts as sent, and that every earlier close, including one inside the 250 line, is a connection error.